A few lines in the fuzz tool's source run past the column limit the rest of the project keeps to. The formatting check flags them, and they are awkward to read side by side. The goal is to wrap them so they fit. The tool's behaviour must stay exactly the same. That covers the reproduction script it writes for a finding and the soak-memory table it saves.

Two lines are too long. One is in write(), where the repro text gets a fixed tail of "get" commands: shared.countA through countD and then shared.tickCount. The other is in main(), where each Sample becomes a CSV row of action, resident MB and kept MB. Neither line is wrong; both are just too long. Other sources are being rewrapped the same way, so I'm matching that style. I'll break before a binary operator, and I'll split a long literal into adjacent string literals.

For the get tail, I'll split the literal inside the QStringLiteral into two adjacent pieces, breaking after the countD line. Adjacent literals join at compile time, so the macro still sees one literal and the text is byte-for-byte the same. That beats building the tail with several appends at run time. For the CSV row, I'll move the line break to just before the `+ ','`. The expression and its order don't change. No test needs to change. The existing runs that check the repro file and soak-memory.csv should still pass and confirm the output is identical.